The drawer tool cannot yet write a desktop entry for the launcher, so people must write the `.desktop` file for `~/.local/share/applications/` by hand. Add `karvolin-drawer --desktop-entry [FOLDER]`. It prints an entry whose Exec and Icon point to the launcher and its picture in that folder, or in the tool's own folder when none is given. A folder name can hold spaces, quotes, `$`, `%`, backslashes, tabs or newlines, and a reader of the entry must still get exactly that path back. If the path cannot be written into a desktop entry at all, nothing is printed, the tool gives a one-line reason and exits with status 1.

The tool's entry point now accepts `--desktop-entry` with an optional folder. `PrintEntry` turns the folder into an absolute path, or takes the folder of `/proc/self/exe` when none is given, and normalizes it lexically. A trailing separator such as `dir/sub/..` becomes `dir/`, which has no filename, so it falls back to `parent_path()`. It then hands off to `drawer_tool::PrintDesktopEntry`. The real risk is in the encoding: Exec and Icon have different escaping rules, and a path that comes back slightly wrong will still look fine by eye.

In the test file, `Run` currently builds its shell command by putting each argument in single quotes, with nothing done about single quotes inside it. A folder named `it's "q"` would break the command before the tool even runs. So first I add a `Quote` helper that closes the quote, inserts an escaped single quote and reopens it, and I use it for both the program and every argument.

I don't want the test to compare the printed entry to a fixed string, because several spellings of the same value are valid. What matters is what a reader gets back. So I write `EntryValue`, which reads a key the way the Desktop Entry Specification describes. It first undoes the string escapes `\s`, `\n`, `\t`, `\r` and `\\`. For Exec only, it then unquotes the one argument: double quotes toggle, and inside them a backslash escapes only `"`, `` ` ``, `$` and `\`. `%%` becomes `%`. A lone `%`, an unescaped reserved character outside quotes, or an unclosed quote reads as `<bad>`. Icon gets only the string escapes, so a `%` there stays literal. This way the test fixes the meaning of the entry and leaves its exact spelling free.

For the good cases I pick names that each stress one rule:
- a plain name and one with a space;
- single and double quotes;
- `$HOME`, `%` and backticks;
- a trailing backslash;
- tab, newline and carriage return;
- the shell metacharacters `;()|&<>~*?#`;
- non-ASCII UTF-8;
- `=` and brackets, which could be confused with key or locale syntax.

Each name is passed as `folder/sub/..`, so the normalization and trailing-slash path is covered too. I expect Exec to be the folder plus `/karvolin` and Icon the folder plus `/karvolin.png`. I also run `desktop-file-validate` on the output and expect it to print nothing. That catches mistakes my own parser might share with the encoder. It does need that tool installed wherever the tests run, which I still have to check.

For the rejected cases, an entry must be valid UTF-8 and cannot hold arbitrary control characters. I use four names:
- Latin-1 `caf\xE9`;
- a BEL byte;
- an encoded surrogate `\xED\xA0\x80`;
- an overlong `\xC0\xAF`.

For each, the test expects status 1, exactly one newline on stderr and empty stdout, so no half-written entry is printed.

Outside the test, the usage text gains the new line and a short description. The option check in `main` must also let `--desktop-entry` through, and the branch should accept at most one folder argument. `PrintDesktopEntry` itself still needs a look to confirm it validates UTF-8 and rejects control characters other than tab, newline and carriage return. It must also quote the whole Exec argument and double every `%`.